An ICO file can get past the total pixel budget. Its PNG entries may announce huge dimensions, and those can wrap the 64-bit sum of all icon sizes. Icons that together exceed the budget then decode. Icons that are over the per-image budget should not count toward the total, and the total check must not be able to wrap. A regression test should cover this.

Today decodeICO adds icon.width * icon.height for every entry into a uint64_t and compares the sum to budget.total afterwards. The comment assumes each icon is at most 2^32 x 2^31, but a PNG header can announce up to 2^32-1 x 2^32-1. Two such entries, 2^32-1 x 2^32-1 and 2 x (2^32-5), wrap the sum, so three 2 x 2 bitmap icons (12 pixels) pass a total of 8. The fix is to skip any icon that fails withinPixelBudget, since it is left out of decoding later anyway. That bounds each counted size by budget.image. Then I compare size against budget.total - pixels before adding, so the running sum never goes over the total and cannot overflow.

Widening the arithmetic would also stop the wrap, but it would keep counting icons that are never decoded. The test uses a fixture with that layout. With budget {4, 8} it must fail with a "pixel budget" error, no frames and no loaders. With {4, 12} it must decode the three bitmap frames and leave the PNG headers out.